Two tests in this file still have `if` statements whose body is a single unbraced line holding a gtest assertion. One is the per-peer `EXPECT_EQ` in the held-frames crowding test. The other is the `ASSERT_TRUE` pump in the reconnect-gap test. These should follow the brace-every-body style used elsewhere, so the assertion macros sit in a clear block.

Both spots put a gtest macro straight under an `if` with no braces. In `APeerWithinItsOwnBoundIsNeverCrowdedOut`, the loop checks `held.frames_of(peer)` against `c.frames[peer - 1]` for every peer that is neither `c.gives_way` nor `asks`, all on one line. In `WhatWasWrittenInTheGapFailsOnceTheReconnectFails`, the `c.bob_stalls` branch runs a pump with `ASSERT_TRUE` on the line after the `if`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else` statements. gtest guards against the dangling-else warnings that leaving them bare under an `if` would otherwise invite. It also breaks quietly if someone later adds a second statement to the branch.

The fix is only to wrap each body in braces. Reversing the conditions or splitting out helpers would change the layout for no gain. Behaviour stays the same: the same peers are skipped, the same message streams `peer`, and the `ASSERT_TRUE` still returns early from the test when the pump fails. No new test is needed, since the existing ones must still pass unchanged. The new report-handover test in the transport tests already uses braced bodies.